The unpriced-products test filters out product 2's line (Norvik Arvel 13T, AR13T-4200) from an earlier export in two places. Both places repeat the same erase/remove_if block, which is verbose and easy to let drift apart. The filtering should be written once and named for what it means, so each expectation reads simply as "the earlier lines without product 2". The test's behaviour and what it checks must not change.

Right now the test copies `before[...]` into a local `kept` twice. It erases the lines containing "AR13T-4200" with the erase/remove_if idiom, then compares. The first copy sits in the loop over CSV outputs and the second in the final hu arukereso run. The two blocks differ only in which output they read and in formatting. That repetition hides the point, which is that the other products' lines, prices included, must stay exactly as they were. I will add one file-local helper that takes the list by value and returns it without product 2's line. Then each check becomes a single EXPECT_EQ against that helper's result.

QStringList already has removeIf, which is clearer than erase/remove_if, so I will use it inside the helper. Taking the argument by value lets the helper work on its own copy, so `before` stays untouched for later lookups. A small comment will say which product it drops, so the string literal isn't a mystery. The helper belongs next to the fixture in the anonymous namespace, before `Output`. After the rewrite the `<algorithm>` include may no longer be needed, but I should check whether anything else in the file uses it before dropping it. No new test is needed: the existing assertions keep the same meaning. They should still pass, with the same line order and the same set of kept lines.